After Replace consumes the last match, the sheet's selected match is clamped to the new last hit, so the next Replace writes over that one. It should instead wrap back to the first match, so repeated Replace continues from the top of the sheet like a wrap-around. The find bar's "n of m" counter should still show the last match.

Today `SheetView::set_matches` resets `selected_match` when the list is empty and sets it to 0 when nothing is selected. When the selection is at or past `matches.size()`, it clamps it to `matches.size() - 1`. Its comment says this mirrors the find bar's own clamp, so the hit shown as current is the one Replace writes over. The header comment also says the selection goes to "the nearest one". I want an out-of-range selection to go back to the first match instead. That is a single condition: `!selected_match || *selected_match >= matches.size()` gives 0. An empty list still resets, and an index still in range is left alone. I'll rewrite the inline comment to say that the bar still clamps its current match to the last, and change the header comment from "nearest" to "first".

The existing test asserted that the shown and selected matches agree. It needs a new name and new expectations. It uses a column of three "a" cells, steps back with Previous to index 2, and replaces with "b". Then it should check that cell (2,0) is "b", that "2 of 2" is still shown, and that `selected_match` is 0. A second Replace must then write cell (0,0) and leave cell (1,0) as "a".